The fast-path acos error test is meant to probe the boundaries between table rows, where 1 - |x| falls halfway between two 7-bit values, at the edge and one step to either side. The off-edge neighbours do not really reach distinct inputs, so the riskiest inputs go unchecked.

Right now the loop builds s = k·2^e for odd k from 129 to 255 and e in {-10, -9}. It nudges s one ulp toward 0 and toward 1, then measures 1 - s and s - 1. The ulp of s (below 1/2) is far smaller than the ulp of x near 1/2 to 7/8. So 1 - nextafter(s) rounds back to the same double as 1 - s. All three cases probably collapse to the edge itself, and the points just across the row boundary are never tested. The comment's "one bit more or less" hides this.

The fix is to compute the edge in x first, as edge = 1 - k·2^e. That value is exact because it only needs bits down to 2^-10. Then I step one ulp of x with nextafter toward 0.0 and 1.0, and measure x and -x. This way the two neighbours are real adjacent inputs on either side of the boundary, for both signs. I also reword the comment to say "one ulp of x".